The comment describing what WriteResultFiles writes (Infos.txt and Infos.xls, written as a set, and what a refused file leaves behind) sits above FinishResultFiles, so that declaration reads as if it wrote the files. Each comment should describe the function it sits on.

In this header, the comment about Infos.txt (lines ended by CR LF), Infos.xls (TAB for the separator where a character begins) and the writeFilesOrThrow rule comes first. Directly below it is FinishResultFiles's own comment and declaration. WriteResultFiles follows with no comment at all, so a reader takes the Infos text as part of FinishResultFiles's description. The fix is only to move that block down so it sits directly above WriteResultFiles. The wording stays exactly as it is, and there is no declaration or behaviour change. I am not rewording it, because the stated promise is the one the tests check.

The tests are being extended at the same time. They block Infos.txt.new and Infos.xls.new as well as the final names, to cover a refusal while the set is being staged. They expect the error to name the final file, without ".new". For a staged Infos.txt they expect both files to stay old. For a staged Infos.xls they expect Infos.txt to hold "h*a\r\n" and Infos.xls to stay old. That matches the moved comment, so the comment remains accurate.